The population history keeps its samples in a growable list, so watching a long run can keep allocating while the program is watching. It should hold its samples in fixed storage up to its capacity. Everything that reads the history, this session test included, must keep working unchanged.

The history currently exposes `samples` as a vector. Callers read it directly: the CSV writer, the population tests, the redraw benchmark, and this session test, which checks `front().firstTick` and `back().lastTick` after the jumps. I am changing `PopulationHistory` to a fixed `store` plus a `count`, bounded by `capacity`. A plain array filled up to the count means merging never allocates, which probably matters for the long desktop soak. The object gets large enough that tests now put it on the heap. Exposing the raw array would force every reader to know about `count`, so I am adding an accessor that returns a span over the filled part.

In this test, each `state->watch.history.samples` becomes `historySamples(state->watch.history)`. The assertions stay the same: the history is not empty, the last sample's `lastTick` is 100, and the first sample's `firstTick` is at most `jumpSampleTicks`. The empty check must still hold after `clearHistory`, so clearing has to reset `count`. The population tests cover that case.